Tests that check assertion and trace output each install their own trace sink with a lambda and restore the old one by hand, and several test helper headers define their own capture classes. I want one shared, scoped way to capture trace text in tests. That way a sink is never left installed after a failure, and the copies stop drifting apart.

Right now this font test builds a string and calls VyTrace::SetSink with a lambda that appends to it. It then calls SetSink(previous) by hand before checking for "Assertion Failed:false". If an expectation were turned into a fatal assertion, or something threw before that restore line, the lambda capturing a local would stay installed. Other tests do the same, and three helper headers each carry their own capture class. Two are called VyTraceCapture, one with Text and Count and the other with Text and Clear. The third is TraceCapture, with Has. Their members differ.

I'll move a single RAII VyTraceCapture into vythread/VyTraceCapture.h and include it instead of VyTrace.h. Here the test becomes a scoped trace object plus trace.Text(). The sink is restored in the destructor at the end of the test, not right after the two Find calls. That is harmless, because nothing later in the test traces. The shared class has to keep Clear, which the bzip test uses, and probably Count. The users of the old TraceCapture's Has still need a look, to switch them to the new name or to Text().find. The behaviour under test does not change. Find(4) and Find(-1) still return nullptr, and the "Assertion Failed:false" report is still captured.